Several server test programs each carry their own copy of the helper that reads the test server's address from ORDAVO_TEST_PG, and their own throwaway database class. The copies have drifted: some abort and some throw when the variable is missing, and some drop a stale database first while others do not. Every test should share one implementation, so that setup behaves the same everywhere and schema creation is not repeated for each database.

In this file, ServerAngabe reads ORDAVO_TEST_PG and calls qFatal if it is empty. Serverdatenbank names a database motor_<pid>_<n>, creates it from template0, and builds the schema with server::SchemaAnlegen on every construction. Its destructor drops the database with FORCE and swallows any std::exception. The other server tests hold near-identical copies that differ in name prefix, in qFatal versus throw, and in whether they drop a leftover database first. The shared test environment already builds a template database once per test program. So the clean fix is one shared ServerAngabe and one Serverdatenbank(bool mitSchema) in the test namespace. It clones from that template when the schema is wanted and from template0 otherwise, and its destructor reports a drop failure on stderr instead of hiding it.

Here I pull in the new header and alias ServerAngabe. I keep a local Serverdatenbank subclass with a default constructor that passes true, so the test bodies stay as they are. I could have written a using declaration, but the local type keeps the no-argument construction the tests already use. The tests themselves need not change. What they should still pin down is that every database starts with the program's tables present, and that a missing ORDAVO_TEST_PG still stops the run. That second behaviour now comes from the shared Angabe, so it is worth checking there.